A download made only of empty gzip members, one after another, is unpacked member by member to the very end before anything is decided. That wastes time on input that can never hold METAR data. Such a download should be refused early with a clear problem message. A few empty members mixed in among real ones should still read normally.

Today inflateDownload loops on inflate. When it reaches Z_STREAM_END and the next two bytes are the gzip magic, it calls inflateReset and carries on. A member that unpacks to zero bytes adds nothing to out.text, so the ceiling check never trips. A long run of such members is read all the way through. I want to track where the current member's output starts and count members in a row that end without growing the text. Any member that produces data resets the count. Once the count passes a small fixed limit, I set the problem "the download is made of empty gzip members" and break, which leaves complete false. A ceiling on total input would be cruder. Counting empty members in a row targets exactly this case, and a few stray empty members stay harmless.

While I am in this loop I also stop resizing out.text to hand inflate its output room, which zero-fills that room on every pass. Instead I unpack into one reused chunk buffer and append from it. The test checks that three empty members between two real halves still give 300 stations and no problem. It also checks that 200000 empty members are refused with that message, both directly through inflateDownload and via readMetarCache's problem.